When the controller or any peer sends a request in pieces, the evaluator answers the first piece as soon as it parses, even if more of the same request is on its way. Trailing blanks, a comment, bytes behind a zero byte, or the digits that continue a number arrive a moment later and get answered as a separate request. The result is two replies for one request, and the replies after that no longer line up with their requests. A request should get exactly one reply however its bytes are split, and the tests should show this both for raw bytes from any peer and for the client's Call.

Today the read loop in the evaluator keeps gathering bytes within the short wait only while the text does not parse. Once a piece parses, it is answered. The trouble is that a piece can parse and still be incomplete. Examples are a value followed by blanks that go on, or by a comment, or by a zero byte with more bytes behind it, or a number, since every prefix of a number is itself a number. Whatever follows such a piece is then read as a new request and gets a reply of its own, so later replies are answered out of turn.

On the evaluator side I keep the fast path for the common case. A parsed text that ends at its value, or with one final "\n", "\r\n" or zero byte, is still answered at once. Anything else past the value, and any number, makes the loop wait for the rest up to kRestOfRequestTimeoutMs, the same as for a text that does not parse. Waiting after every parse would be simpler, but it would add that wait to every ordinary request.

The client has to avoid triggering the wait itself. Call now sends only the text up to the first zero byte, plus one zero byte unless the text is exactly kMaxRequestBytes long. The bytes around the end of the value go in one write, so that no piece ends there.

That change to Call affects this test file. ZeroBytesEndTheRequest and RandomBytes went through Exchange, and so through Call. From now on Call drops everything behind the first zero byte, so those tests would only check the client's trimming and not what the evaluator does with raw bytes. I am adding ExchangeRaw. It sends the request exactly as given in one Send, reads the reply with ReadReply, and then runs the same probe check as Exchange, so that a stray extra reply shows up as a wrong probe answer. ZeroBytesEndTheRequest runs its cases both ways, raw and through Call, under a SCOPED_TRACE, and expects the same replies each time. RandomBytes switches to ExchangeRaw, because its point is arbitrary bytes reaching the evaluator.

The new test, PieceThatParsesWaitsForTheRestOfItsRequest, sends a first piece, sleeps 20 ms, sends the rest, and expects one reply followed by the probe's reply. Its cases cover:
- trailing blanks split across the two sends;
- blank lines beyond one line end;
- a "\r" whose "\n" comes in the second piece;
- a comment continued by the rest;
- bytes behind a zero byte continued by more bytes;
- two zero bytes with no rest at all, which should still be answered with "6" once the wait runs out;
- "0.00" followed by "00", which must be treated as one number and fail with "A request must be a JSON object";
- blanks followed by "x", which must give one parse error quoting the joined text, with "trailing characters at line 1 column 25".

The SCOPED_TRACE uses absl::CEscape so that the zero bytes are readable, which means escaping.h has to be included.

Timing is the fragile part. The rest has to arrive inside the 200 ms wait, and a loaded machine could stall the test between the two sends. So I measure from before the first Send to after the second, and only trust the round if that took under 100 ms. If not, I restart the evaluator on the tiny netlist and try again, up to five rounds. The test fails only if no round is fast enough, with a message that says so. It should not report a false failure just because a run was slow.